On the plan, the isotherms are painted after every other item, so their wide lines cover probes and probe labels. They should lie under all items, just above the map and mesh, as print and export already draw them. The map, mesh and isotherms should also stay one still picture that is redrawn only when one of them really changes.

Today the mesh picture's Paint does two things at once. It renders the picture again when the cached one is unusable, or when the view is at rest and the picture no longer covers what is needed. Then it lays that picture onto the same target. To compose map, mesh and contours into one backdrop, the view has to bring the mesh picture up to date against the live target first, and lay it onto a backdrop target of the same device later. So I split Paint into a preparing step and a const painting step, and keep Paint as the two called in order. The painting step works out plan-to-device from whichever target it is given. It returns early when the mesh is empty or there is no picture.

The backdrop also needs to know when the mesh picture has changed. Comparing images is wasteful, so I add a counter. It goes up on Invalidate, on SetMesh, and on every render in the preparing step. The view can hash it into its content key next to the map state and the contour layer's own counter, which needs the same split. Tests should pin down three things. The counter stays put across repeated paints of a resting, unchanged view. It rises after invalidation or a new mesh. Paint still gives the same picture as the two steps run in turn.